The hero-sync helpers read and write the character record and bag through global state, so they can act only on one implicit game. They should work on the game session the caller passes in. That way hero HP/MP syncing, refills and item use follow the session explicitly, like the rest of the code that is moving off globals.

Today SyncHeroFromRecords copies HP, MaxHP, MP and MaxMP from the global CharInfo into the figure's CombatStats. RefillHero sets CharInfo.HP and MP to their maxima, then does the same on the figure. HeroUsesItem calls UseItem(item) on the global records and then resyncs. Nearby code such as ChangeGold, AddItem and FindSkill is moving to a GameSession& as well, and UseItem now wants one too, so these three helpers have to take the session as well. I put it as the first parameter, ahead of the hero, to match the other calls. The header needs only a forward declaration of GameSession. I keep the behaviour the same: a null hero still returns early in SyncHeroFromRecords. RefillHero still updates the records before that check. The poison cure still runs only with a hero.

Every caller needs updating. UseQuickItem already has map.Session and can pass it straight in. Callers after a map change or a loaded game probably need a look too. A test should check that a refill with a null hero still changes game.Hero. It should also check that a sync copies from the session it was given, not from any other record.